The helper that finds an unused loopback port for the window's --tcp option exists only inside the save-owner test file. Other tests that start the window as a separate process need the same helper. It should be available to all of them instead of being copied into each file.

Today free_port is a file-local function next to ask in the save-owner tests. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. New process-level tests around stopping a run will probably also start the window with --tcp, and they already include the shared process-spawning header. A second copy of the helper would drift from the first, so I am moving it into that header instead.

Because the helper is defined in a header that several test files include, it has to be inline to avoid duplicate definitions at link time. The header also needs to pull in the socket headers itself: sys/socket.h, netinet/in.h and arpa/inet.h. The behaviour stays exactly the same, so the existing tests that call it are the check. The only thing to confirm is that nothing in this file shadows or redeclares the name after the move.